A goal value of 0 is accepted today and only fails when the first feedback arrives. It should be refused when the settings are checked, before a run starts. The server test that depends on a mid-run failure must still show that the server disconnects and listens again.

The server test FailureWhileHandlingDisconnectsAndListensAgain sets Params_Goal_Value to 0 so that dividing the outcome by the goal fails at the first feedback. Once the catalog marks the goal as not allowing zero, that setting will probably be rejected during validation, before the model runs. The test would then never reach the failure during handling that it is meant to cover. I need some other way to make feedback fail at run time while the settings still pass the checks.

The simplest way is a utility update formula that divides by zero only when it is evaluated. I set I1_UtilityUpdateType to 2, which is probably the formula-driven update (worth confirming), and the formula to "U = O / (G - G)". G - G is zero for any valid goal, so the goal can stay at its allowed default and the failure still lands on the first FEEDBACK. The run-failure test in the other file needs the same setup. Its expected error now starts with the formula-failure text, not "Division by zero". The test should still check that the server closes the connection and comes back to listening.